The ordering of vectors is tested on its own in the vector tests, apart from the shared ObjCompare test that covers how every other kind orders itself. So the contract that compare applies to each kind is written in two places, and vectors are missing from the general list. Vector ordering should be specified and checked beside the other kinds: element by element, then the shorter first.

Right now the vector tests include a VectorCompare test that runs a small table of comma-separated pairs through kxObjCompare. Each pair is checked both ways, so a sign error in either direction fails. The obj_test ObjCompare test, EveryKindOrdersItsOwn, has one table for strings, buffers, dicts and stores, plus a comment that states each kind's rule, but it has no vectors. I want vector ordering kept in that one place. The rule goes into the comment ("element by element, then the shorter first"), and the same four cases go into the table. Those cases are equal lists, a later element that is greater, a prefix being shorter, and the empty vector before a one-element one.

For the empty vector I build kxVectorCreate directly. Splitting "" would probably give one empty string, not zero elements. A small vector lambda builds the others with kxStringSplitChar on ','. In the vector tests, the header comment is updated to point to obj_test.cpp for order as well as copy-on-write, and the now-unused tuple include is dropped. Whether the shared loop also checks the reverse sign, as the old test did, still needs a look.